Deleting an employee's final declaration only works inside its own transaction on a connection it opens itself. Saving a projected withholding needs to clear that declaration as part of a larger atomic save, so that a failure leaves every table untouched. That isn't possible today.

Right now elimina_definitiva opens the year connection for anio_periodo_anual() and starts a Transaccion. It runs two deletes for the subject and the current agente(): the definitiva row, and the otro_patrono_proye rows with status 'D'. Then it confirms and returns 1, or 0 on ErrorBD. The new projected-withholding store probably has to remove the final declaration while it writes proyectada, retenciones and the other tables. It must do that on its own connection and inside its own transaction. Calling elimina_definitiva from there would open a second connection and commit on its own, which breaks the rule that a failed save changes nothing.

I'll move the two deletes into borra_definitiva_en(Conexion&, nit_sujeto). It runs them on whatever connection it is given and neither opens nor commits anything. elimina_definitiva keeps its connection, transaction and 0/1 result, and now just delegates. The header needs the new declaration. Tests should check two things. A failed projected save leaves the definitiva and otro_patrono_proye 'D' rows in place. A successful save removes them, while the 'A' rows stay.